When a source is split across diskettes, each piece file is written in transfers that start right after the header. So every large write begins at an offset that is not aligned to the buffer size. It then straddles page boundaries, and the kernel does roughly twice the work per transfer. The piece data should be written in transfers that end on buffer-size multiples in the file, header included. The per-block progress line and the final remaining/freespace accounting must behave exactly as before.

Today writepiece writes the header and then loops while both remaining and freespace hold at least one blocksize. Each pass reads and writes up to transferblocks whole blocks, and then one drawprogress call per block. The leftover partial amount is copied in a separate tail step. Every transfer starts at headerlen plus a multiple of blocksize. Unless the header length happens to be a multiple of the buffer size, each write is misaligned and crosses page edges. That is the cost I want to remove.

I'll compute total as the smaller of remaining and freespace up front. Then I'll copy it in chunks sized to reach the next multiple of sizeof databuffer in the piece file: the position is headerlen plus moved, and the last chunk is clipped to total minus moved. The first chunk is short unless the header length is a multiple of the buffer size, and later ones are aligned and full, save the clipped last one. The tail then falls out naturally, so the separate leftover step goes away. Progress is decoupled from the chunks. I keep startremaining and startfree, count blocks drawn, and for each whole block now covered by moved I set remaining and freespace as if that block had just moved, draw, and back up ten characters as before. After the loop both are set to their start values minus total, and the final drawprogress and newline stay.

Edge cases: total may be zero, in which case no transfer happens and only the final draw runs. A header longer than the buffer still works, because the modulo handles it. Blocks are counted only up to total divided by blocksize, so a partial final block draws no extra step. I should check that databuffer is a true array so that sizeof gives its size and not a pointer's. A test should check that the written piece bytes, the number of progress redraws and the final remaining/freespace match the old behaviour for headers and totals of various sizes.